Every status read in the git panel republishes both the staged and unstaged file lists, even when nothing in the repository has changed. On an idle repository each periodic status tick wakes every observer, and list records get new identities on every tick. The lists should notify only when their contents really change (path, index and working status, original path). Records and their identities should stay stable otherwise. The staging and commit tests that count list notifications must still prove what they mean to prove.

Right now setStatusLists splits the entries into staged and unstaged. It assigns both lists and emits stagedFilesChanged and unstagedFilesChanged unconditionally, because every read builds fresh records with new identities. That is why idle ticks reach observers. The other setters already compare before storing. The status lists were left out only because of identity. I'll compare them by content with a sameFileStatuses helper built on the existing sameList. It checks path, indexStatus, workingStatus and originalPath but not id. When a list matches, it keeps its old records, so ids stay stable. Comparing ids or skipping the list by some other measure would defeat the purpose. The header comment on the setters needs updating to match.

This breaks tests that relied on unconditional emission. In failedStageShowsGitsError, the "no refresh follows a failure" check spied on stagedFilesChanged. With content comparison, a refresh would now be silent anyway, so a zero count proves nothing. I'll write an untracked since.txt before the action. Any refresh would then change the unstaged list, and I'll assert unstagedFilesChanged stays at zero. The commit-failure test gets the same treatment.

In gitignoreGoesToTheTopFolder, the second addToGitignore leaves .gitignore as it is. Without a new file the refresh would emit nothing, and the wait would time out. Writing since.txt first makes the refresh visible. I'll also assert since.txt appears, so a real refresh is pinned down.

Elsewhere, the newest-refresh test needs real content changes between loads. changeSignalsOnlyOnChange should check that an unchanged staged list keeps its id.